The data-file check refuses some valid Allegro data files that contain RLE sprites with 24- or 32-bit pixels, so those files never reach loading. The check should accept any file that load_datafile can load. It should still refuse a sprite header whose size field is absurd for the bytes that are left in the file.

Right now CheckRleSprite reads bits, width, height and a size, and passes only when the pixel depth gives stored bytes and the size is no more than the bytes left after the header. That size, though, is the size of the sprite in memory. Allegro stores 24- and 32-bit pixels in three bytes but holds them in four once loaded. So a correct, fully present sprite can report a size larger than what follows it, and the check refuses it. The old rule assumed the size counts stored bytes, and that assumption is wrong.

I want to keep a bound and not drop the size test entirely, because a huge size is still a sign of a corrupt or cut-off file. I'll allow up to two bytes of memory per stored byte, kRleMemoryPerStoredByte, and compare size divided by that against c.Left(). This covers the four-for-three growth with room to spare and is still tight enough to catch nonsense values. A negative size is still refused. The unused header-size constants go. Tests should build high-depth RLE sprites with the dat tool and expect them to pass and load. They should also expect truncated files and headers with inflated sizes to be refused without crashing.